Two problems with the palette window. It cannot be moved: dragging its empty background does nothing, so it stays wherever it opened. Also, pressing Escape inside the palette can also dismiss a visible toast, as if Escape had been pressed in another application. The palette should be movable by dragging its background, and Escape pressed in our own windows should never count as an Escape from elsewhere.

Today the global toast escape monitor decides that a press came from elsewhere only by checking that `QGuiApplication::focusWindow()` is null when the XInput raw press arrives. The raw event probably arrives after Qt has already delivered the key to the palette. By then the palette may have closed on that same Escape, focus is gone, and the toast is dismissed too. Checking focus cannot fix this. The X server time, however, appears both on the raw event and on the key event the focused window receives. So `PalettePanelController::handleKeyDown` records `event.timestamp()` as `lastKeyTime_` before any composing check, and exposes it as `lastKeyTime()`. The listener passes the raw time to its handler, and the monitor takes an `ours` predicate that matches against that time. The code that builds the monitor still needs checking so it wires `ours` to compare with `lastKeyTime()`. The X11 listener tests also change to the new handler signature.

For moving the window, `PalettePanel` handles the left-button press on its background. It stores the offset from `pos()` to the global cursor position, keeps the window at that offset behind the cursor while the mouse moves, and clears the offset on release. Child views that accept their own clicks are not affected. A test should show that a press the palette took is ignored by the monitor, while a press elsewhere is still heard.